In page layout view, Page Down and Page Up do nothing useful. Qt's text item leaves those keys to whatever shows it, so the caret stays where it is and the view does not scroll. Shift+Page Down does not extend the selection either. A second gap: if you drag a selection with the mouse and hold the pointer below or above the view, nothing scrolls, so a selection can't be dragged past what is on screen. Both should work as in any word processor, including over long bodies that are shown through a window of pages, and at any zoom.

Right now the page view passes key and mouse events straight to the active text item through `route`. `QGraphicsTextItem` does not handle the page keys, so Page Down and Page Up fall through and are lost. During a drag, a mouse move with the button held outside the viewport still reaches the item. The item extends the selection to wherever the pointer maps in the scene, but nothing scrolls the view. If the pointer then stays still, no more events come and the selection stops growing.

For the keys I'll add a handler in TxControl next to the format keys. It matches the platform key sequences for MoveToNextPage, MoveToPreviousPage, SelectNextPage and SelectPreviousPage. It steps the caret line by line with `QTextCursor::Down` or `Up`, which keeps the column as the arrow keys do. It keeps stepping while the scene distance from the starting line stays within one screen height, measured as the mapped viewport rect in scene units. Measuring this way means zoom is already accounted for.

I'm not jumping by a fixed scene offset and hit-testing there. Pages have gaps and margins between them, so a point a screen below may land off the text. Walking line by line always lands on a real line. The scene Y of a body line has to go through the view's `bodyToScene`, because the body is laid out across sheets. Other parts such as headers use the item's own mapping.

The long body is the hard case. Its text is shown through a window document, so I convert the caret to window coordinates with `toShown`, walk there, and convert back with `fromShown`. If the caret isn't in the window yet, I swallow the key rather than act on the wrong document. With Shift, I reset the anchor to the body cursor's real anchor, since the window may not contain it.

Scrolling is the other half of the keys: the view should move by about a screen so the caret keeps its place on screen. For the drag, `mouseMoveEvent` will record the position and modifiers whenever the left button is held and the pointer is above 0 or at or below `viewport()->height()`. It then starts a 40 ms timer. Press, release, and a move back inside the viewport all stop the timer. On each tick the view scrolls, faster the farther the pointer is past the edge, and sends the text a synthetic move so the selection follows. It is important that the timer stops on release, otherwise the view would keep drifting.

The tests should pin down the following.

- **Page keys**, at 100 % on three pages and at 50 % on about a hundred pages:
  - Page Down moves the caret down by more than a screen minus some slack and no more than a screen.
  - The column is roughly the same.
  - The scroll bar moves by close to its `pageStep`.
  - The caret stays inside the viewport.
  - Page Up after two Page Downs returns to the first position or one line past it, and a second Page Up returns to the start.
  - The Shift versions anchor at the start and end where the plain moves ended.
- **Test helper:** `scenePointOf` now has to map through the body window when there is one.
- **Drag:** holding the button 40 px below the viewport must eventually reach page 3. After release, the selection starts where the button went down, it is non-empty, and the scroll value and the selection end don't change for 200 ms afterwards.